When a list whose lines end in CR LF contains LFs standing alone, the filter treats the text on both sides of each such LF as one line, and the user is never told. After a completed run, the user should get a note giving how many lone LFs there are and the line of the first one. In the window this note belongs in the completion message. On the command line it should go to stderr, kept apart from the normal message.

RunCommand calls RunFilter and shows whatever ReportMessage returns through view.ShowMessage. For a Written run that message is only kDone, with the path, the entry count and the duplicate count. The report probably already carries loneLfs and firstLoneLfLine, but nothing turns them into text. I am adding a LoneLfNote helper that returns the note only when the outcome is Written and loneLfs is nonzero, so stopped or previewed runs stay quiet. ReportMessage gets a NoteSpot parameter that defaults to InMessage, so the window's callers keep their signature and get the note appended after a blank line.

The command line passes NoteSpot::Apart and writes the note to err with Write, followed by a newline. Writing to err keeps it out of the main message. Tests should check three things. A CR LF list with lone LFs prints the note with the right count and first line number. A list with no lone LFs prints nothing extra. A dry run (Previewed) gives no note. They should also check that the note never appears twice.